The window manager's public entry points for creating a surface and attaching a window are spelled with a doubled underscore, WM__CREATE_SRF and WM__ATTACH. That breaks the project's naming and clashes with C++'s reserved-identifier rule. Callers should use a single-underscore spelling everywhere.

Today the header declares WM__CREATE_SRF and WM__ATTACH beside INIT_WND. Each wrapper calls wm_create_srf or wm_attach and, on success, looks up the object through wm_obj(blk->handle); otherwise it returns nullptr. C++ reserves identifiers that contain a double underscore, so these names are technically ill-formed, and they also look inconsistent next to INIT_WND. I am renaming them to WM_CREATE_SRF and WM_ATTACH and keeping the bodies exactly as they are. I am not adding aliases, because keeping the old reserved spelling around would defeat the point.

Every caller has to move in the same pass, or the build breaks. That means the definitions, the declarations and the header comment that lists callers. It also means the status-line helper, the progress window, the scan pick list, and the placement, paint, region and status-line test fixtures. In this placement test file, both place() and BadRequestsAreSystemErrors switch to WM_ATTACH. The assertions stay the same, since behaviour does not change, and the existing tests compiling and passing is the check. I will also grep for any remaining WM__ uses.